Sorting a large view by a text column is slow. Every refresh re-sorts the distinct texts of the column, which makes tab changes and Refresh lag on big logs. Once the log's texts have been ordered a single time, text-column sorts should reuse that ordering.

Right now ViewRows::TextRanks collects the tokens of a column, ranks the distinct texts among themselves, and then turns those ranks into per-row keys. That is cheaper than comparing strings pair by pair, but it still orders texts on every refresh, and for the all-files view that cost is noticeable. The record table already holds every text in one pool. A case-folded rank over that whole pool, computed once, say by a RankTexts helper in views.h, could replace the per-refresh sort with a plain lookup. The rank has to live somewhere every view can reach. Keeping it on the table is the natural choice because the pool lives there. So I am giving the table a TextRanks getter and a SetTextRanks setter that moves the vector in. I am also adding a ranks_ member that starts empty.

Edge cases: the ranks go stale when the pool changes, so Load and Clear should drop them, and I still need to check that they really do. The consumer should use the stored ranks only when their size matches the current TextCount. The Action column stays on the old path, because its texts do not all come from the pool. A test should pin down that equal folded texts share a rank and that sort output matches with and without the stored ranks.